Today, when erreur.log cannot be opened, or a line cannot be written whole, that error line is lost. Such lines should be kept and written once the log can be written again. Alarm-journal lines should take precedence over the others, so that nothing important disappears while the disk is full or the file is locked.

Right now Ecrit_Erreur_Log opens erreur.log itself with CreateFileA in OPEN_ALWAYS mode and moves to the end. It writes the formatted line through Ecriture_Fichier_Trace and returns 0 when the file can't be opened or the write is short. The caller gets that 0, but the line itself is gone. I'm moving the writing into core/journal_erreurs.h as Ecrit_Journal_Erreurs, which keeps the lines it couldn't write and tries them again later. I'm doing this rather than adding retries at every call site, because there are many writers and the retry state should live in one place. The periodic TIMER_BANDEAU_HEURE sweep (Balaye_Fautes_Repetees) is probably the natural moment to flush what is pending.

I'm giving the declaration a trailing `bool alarme = false`. That way existing callers compile unchanged, and alarm-journal lines can ask to be kept ahead of the rest. The return value keeps its meaning of 0 when the line is not written now. The header comment has to say that such a line is still kept. Ligne_Erreur_Log still builds the line, so the date/time/text:code format stays as it is. Tests should pin down three things: a line refused while the log is unwritable appears once it becomes writable, alarm lines are kept first, and the tide-report test counts, now that a report that repeats is not written again until it stops.